On Windows, replacing a saved folder fails whenever the earlier folder has to be moved aside first. The rename onto the reserved aside name does not succeed there. POSIX allows that rename to land on an empty folder. Saving over an existing folder should work on Windows as it does elsewhere, without leaving stray folders behind.

In moveAsideAndReplace, a name is first reserved for the earlier folder, and that reservation probably takes the form of an empty folder. Then renamePath moves save.folder onto that name. The comment there relies on POSIX rename, which may replace an empty directory, so the name stays ours the whole time. Windows will not rename a folder over an existing one, even an empty one. So the MoveEarlierAside step fails, and the error path removes fresh and the aside folder. Windows's exchangeFolders already returns function_not_supported, so this move-aside path is the one it always takes.

I want a platform constant declared next to syncFolder and exchangeFolders, in the same per-platform sections. It is false on Windows and true elsewhere. When it is false, the reserved empty folder is removed just before the rename, which gives up the guarantee only briefly. I prefer this to retrying or doing the rename differently per platform inside the function. POSIX behaviour is unchanged. A test should check that on Windows, replacing an existing folder succeeds and leaves no aside folder behind.